Refreshing the card list reads cards in whatever order the rows currently stand in. After the list is sorted, that order differs from the storage folder's listing, so reading the cards is slower than it needs to be. Refreshes should read cards in the order the system lists them, while the rows and the error order stay as they are now.

LoadCardList builds one TCardRow per folder name from ListCardFolders and passes the rows to RefreshCardRows. Today a row keeps nothing except its identifier, texts and date keys, so nothing remembers where its folder stood in the listing. After the user sorts, RefreshCardRows walks the rows in their sorted order. That is probably not the order in which the system lists, reads and caches the card folders. I am giving each row its index in the listing as a ListPosition. Here I pass i alongside the moved name, and I now declare rows after the listing. Rows added later take 0.

ListPosition is only a reading hint and is not part of what a row shows, so operator== has to leave it out and stop being defaulted. RefreshCardRows must read the cards in ListPosition order, but it still has to return failures in row order. That is why each slice's Failures now carries the row index, so the failures can be put back in row order. Tests should check that the refreshed rows and the failure order do not depend on the thread count or on a prior sort, and that rows differing only in ListPosition compare equal.